The start-up language screen can only be used with a mouse. From the keyboard, Enter starts with the stored language and every other key does nothing, so someone without a mouse, or on a keyboard-only installation, cannot pick a different language. The screen should let the user move between the language buttons with Left/Right and Tab/Shift+Tab, wrapping at either end. The focused button should be clearly highlighted, and Enter should start in the highlighted language. Enter pressed before any move still keeps the stored language, and Esc still does nothing.

Today TFormSplash's FormKeyDown handles Enter by setting Tag to -1 and closing, which the start-up sequence reads as "keep the stored language". Everything else, Esc included, is accepted and ignored. The language buttons are QToolButtons that the language module builds into ToolBarLingue. Each carries its language index in a "Tag" property and reaches LanguageButtonClick only through a click. Nothing gives them keyboard focus. The stylesheet has no focus look, so even a focused button would not stand out.

I want the splash to hold a current choice, m_chosen. Once the buttons exist, the start-up sequence calls a new OfferLanguages(storedLanguage()) right after BuildLanguageButtons. That call gives every tagged button Qt::StrongFocus and puts the focus on the button for the stored language. The stored value is used as an index into the list, so if it is negative or past the end, the first button takes the focus. I collect the buttons with findChildren, keep only those with a valid Tag, and sort them by Tag, because child order is not guaranteed to follow language order. A focused button gets a visible border and background through the stylesheet. Focus given before the dialog is shown probably gets lost, so showEvent sets it again on m_chosen.

Movement goes through one moveFocus(step), which steps through the sorted list modulo its size so that both ends wrap. I could rely on Qt's default tab chain instead, but it would also visit anything else focusable, follow creation order, and not wrap the way I want. So I override focusNextPrevChild to route Tab, Backtab and the buttons' own arrow-key navigation into moveFocus, and always return true so focus never leaves the row. The dialog also handles Left and Right itself, in case the keys reach it rather than a button. moveFocus sets a flag, m_moved.

For Enter, the outcome has to stay as it is when the user has not moved. If m_moved is false I still set Tag to -1, even though the stored button has the focus. If it is true, I take the Tag of m_chosen. This keeps the existing enterKeepsTheStoredLanguage behaviour. Note that "there and back" (Right then Left) still counts as a move and chooses the focused language, which happens to be the stored one, so the result is the same. Esc stays ignored. If no tagged buttons exist, OfferLanguages and moveFocus return early and Enter behaves as before.

A data-driven test should send keys to whichever widget has the focus, as a real user's keys would go, then press Return. It should check three things: the focused button's Tag just before Enter, the stored LanguageKind, and the current language name. Rows should cover Right twice from 0, Enter alone on stored 3, a move from a non-zero stored language, Left, wrapping past the last of the five languages back to 0, Tab/Tab/Backtab, and Right then Left returning to the start.